An ANM entry can ask for an empty texture that the graphics device cannot create, for example one far too large. That should count as a failed load: return -1, log the usual "texture cannot be read" message, and leave nothing half-loaded behind.

The refusal tests in SpriteLoaderTest cover problems in the file itself, such as a corrupt entry that logs kCorrupt. None of them covers an entry that is well-formed but whose texture the device refuses to create. For an empty texture I need to check what the loader does when creation fails. It probably carries on with a null texture or leaves the slot partly filled. The failure should use the same path as an unreadable texture. The file is not malformed, so the corrupt-file message would be misleading. The texture message fits better.

I'll add a case to RefusalsOutsideTheEntry. It builds an entry with EmptyTextureEntry(1, 0, 9000), a size the test device should reject. The test checks three things: Load returns -1, the log holds exactly "テクスチャ @ が読み込めません。データが失われてるか壊れています\r\n" in Cp932, and ExpectNothingLoaded passes. That last check matters because a failure partway through could leave sprites or a texture slot registered. The loader's failure branch may need cleanup so that this holds.